Several lines in the accessibility tests for the main window and the lord selection screen run past the project's column limit. These are the table of expected control names and the chained calls that press a control through its accessible action interface. Other files that change alongside still carry the same overlong lines, out-of-order includes and misaligned initialiser tables. The formatter would rewrite all of these on its next run, so unrelated edits would pick up noise. The test files should match what the project's formatting rules produce, and their behaviour and assertions must not change.

In MainWindowTest.MainWindowControlsReadAsTheGameStands, the vector of control/name pairs is packed four to a row. Its rows are wider than the limit, and the columns don't line up because the Japanese strings differ in length. In ChooserSlotsReadAsThePersonsAndTheirKeys and in AccessibleNames.LordSelectionReadsTheLordsAndTheirPortraitsChooseByAction, the Reader(...)->actionInterface()->doAction(pressAction()) chain sits on a single line, which is also too long. Nothing here is wrong in behaviour. These are formatting problems only.

I'll rewrite these spots the way the formatter lays them out. The names table becomes three pairs per row, aligned into columns. The press chains break before each arrow, with continuation indent. I'm not hand-wrapping these or adding a local formatting suppression. Suppression would leave the file out of step with the neighbouring test file and the accessibility source, which are being brought into line by the same rules. The includes there get sorted, short actionNames() bodies collapse onto one line, and long QStringLiteral calls wrap. Reformatting everything together means a later formatter run produces no diff.

The one risk is that a reflow changes content. I have to keep all twelve pairs in the names table, in the same order, with identical strings. These include ones like "Command1_7" → "無行動" and "Image1_0" → "説明書". The press chains must still call the same accessible action on command1(0) and on image1(2). The tests need no new assertions. What has to hold is that the existing expectations stay unchanged and still pass, and that the formatter check reports these files as clean.